Several source files, this command-line start-up code among them, have lines far longer than the rest of the project. Examples are the long condition in PlattformAngegeben, the error messages in PdfSchreiben, and the TerminlistenBericht call. Test files also have include lines out of alphabetical order and one-line function bodies. This makes the code hard to read in side-by-side review and hard to diff. The wanted outcome is consistent formatting: lines wrapped to the project's width, includes sorted, and function bodies on their own lines. Behaviour must not change.

PlattformAngegeben scans argv and stops at "--". It returns true as soon as it sees a platform option, in either the single-dash or double-dash form, with or without "=". PdfSchreiben loads the file. If loading fails, it builds an error message that says either that the file is password-protected or that it cannot be read, and in the second case it appends the last error with carriage returns replaced by spaces. It then looks for a matching report: a PDF report by name, a date-list report, a sheet report, and finally an evaluation report as the fallback. All of this logic is correct. The only problem is that several lines run well past the width used elsewhere, so they wrap badly in review tools.

The real need is consistency across the project. The related files show the same problem. The evaluation report code has long QStringLiteral(...).arg chains and a long condition for choosing accounts. The GUI tests have includes out of order, such as gui_testhilfen.h after printing headers and QProcess before QPrinter, and short functions like S, Waehlen, OhnePunkte and PdfSeiten written on one line. Fixing one file by hand would leave the others as they are. So I plan to apply one formatter-style treatment to all of them: wrap at a fixed column, put .arg continuations on their own line, align continuation arguments under the opening parenthesis, break long conditions after ||, sort includes, and never put a function body on the same line as its signature.

I am careful about edge cases where re-wrapping could change meaning. A statement without braces, such as the for loop that fills blattoptionen or the if statements that assign meldung, must keep exactly one statement as its body after the break. A chain like QStringLiteral(...).arg(...) must keep the same receiver. The ternary that assigns auswahl must keep its grouping inside the parentheses. In PdfSchreiben, the empty if body after FindenPdfBericht stays as it is, because I am only reformatting.

For verification, the existing tests are the real check, since nothing should behave differently. The preview tests compare PDF text and page counts, and the sheet tests compare the window against the command-line output. Both should pass unchanged. I will also rebuild to confirm that the reordered includes do not hide a missing dependency.